When projectord holds a local device it cannot open, the failure text learns this by checking the device string against the service's naming scheme. That is brittle. A failed load of the program's network-device support also gets only the generic "Cannot open" message. Both situations should be reported as distinct causes with their own clear wording.

Today LinkFailure::serviceText treats ServiceOffline three ways. On Open, when ServiceNames::handles(device) is false, it assumes a local device that projectord holds and explains how to release it from the service's configuration. Otherwise, on Lose it says projectord has lost the projector, and else that projectord cannot reach the projector. The cause enum carries no such distinction, so the text has to guess it from the device's form. BusClient already knows whether it looked the device up by path or by name. I'll add HeldOffline to the cause enum and let the client pick it via its lookup. The text then switches on the cause and drops its ServiceNames dependency. For Lose, a held device reads like any offline projector, so HeldOffline falls through into the ServiceOffline case. I'll also add NoNetLink, for when the network-device side cannot load, carrying the loader's reason as detail and advising reinstalling the package.

Tests should pin several things. A held device on Open gets the "holds this device" wording plus the release advice for the window and scripts, but not in the log. A by-name offline projector says "cannot reach the projector". A held device on Lose says "has lost the projector". The NoNetLink text quotes the detail. The test's held check becomes a plain comparison of cause and action. Whoever raises NoNetLink, probably the network socket loader, still needs wiring.